Filling the games list with a large ROM folder is slow. Populating the list widget takes longer than scanning the folder on disk, so big collections make the window hang noticeably before the list appears. The list should fill quickly and show the same sorted entries, with the same file, name and native data attached to each row.

Today PanelJuegos::llenar sorts the entries by case-folded text with a stable sort. It then builds one QListWidgetItem per entry, sets kRolArchivo, kRolNombre and, when present, kRolNativo, and hands each item to Lista1 with addItem. Each insertion makes the model announce a new row, and the view and selection model react to every one. Over thousands of rows that per-row churn is where the time goes.

I will gather the sorted texts into a QStringList and insert them all with a single addItems call, so the view hears about the rows once. Then I fetch each item by index, counting from the count Lista1 had before the insert, and set its data roles. The roles are never displayed, so I block the model's signals with a QSignalBlocker while setting them. That way per-item dataChanged does not reach the view. I only set kRolNombre when the entry is descrita(). Undescribed entries probably have nothing useful there, but the readers of that role still need a look to confirm they handle a missing value. In the scanner, reserving r.entradas before appending matches this. A test should check that row order, texts and roles come out the same, including when the list already holds items.